Loading a patch, changing a slot or rebuilding the graph can stall audio, because the audio thread has to wait while modules are built and prepared. Host threads can also read the program lists while another thread rescans them, and the current program index is shared between threads without protection. Module work should happen away from the audio thread, which should wait only for the moment the new modules go in. Program lists and the current program should be safe to query from any thread, with the board menu reading a consistent snapshot.

Today the lock-order comment on stateLock says that loads, saves, slot edits and the graph update take the state lock and then the callback lock (getCallbackLock()), and keep both. The audio thread takes only the callback lock, so it waits for as long as a load is constructing modules, preparing them, writing host notifications or calling listeners. Saves block it too, although they only read. replaceWithPlaceholder works inside that window. It moves a node out of nodes and leaves an empty NodeBase in its place, so the slot array is edited in place under both locks.

I want the callback lock held only for the step that changes what the audio thread reads. That means moving ready-made modules into their slots, plus waiting for a block to end. Everything else, including saves, runs under the state lock alone. So a load builds a full set of modules off to the side in an array, SlotModules, one unique_ptr<NodeBase> per slot, and prepares them. swapModulesIn then takes the callback lock briefly to exchange them with nodes. That replaces replaceWithPlaceholder. makeJack is only a thin wrapper around jacks[id] with an assertion, and it no longer fits the new flow, so it goes.

The hard part is that the modules are prepared outside the callback lock. prepareToPlay may change the sample rate, block size or channel count between preparing and swapping. prepareToPlay writes those fields under the callback lock only, so I read them the same way, in getPlaySettings. I keep what the modules were prepared with as a PlaySettings value with an equality test. swapModulesIn checks the current settings under the callback lock and swaps only if they match. Otherwise it has to prepare again without the lock and try again, which is why it loops. prepareToPlay can arrive from inside processing with the callback lock already held, so it still only tries the state lock, and the comment has to say so.

The program lists are a separate problem. getNumPrograms rescans the folders and fills factoryPresets and userPresets. A host may call it on one thread while another thread calls getProgramName or setCurrentProgram and the editor builds its menu from the same vectors. I am moving both lists into a private ProgramList behind its own programListLock. The lock is held only to copy or replace the lists and is never taken around another lock, so it cannot join the existing order. getProgramList returns a copy the menu can use at leisure. The destructor no longer needs to clear the vectors by hand. currentProgram becomes std::atomic<int>, because getCurrentProgram can be called from any host thread.

Elsewhere, every place that used factoryPresets, userPresets or replaceWithPlaceholder needs a look: load, slot edit, graph update, the editor's program menu. Each load path should build, prepare, then swap, and the old modules should be destroyed after the callback lock is released. The patch-file scan is also being tightened to skip hidden files, which would include a save's temporary file, and symbolic links. Bounded file reads are coming in too, so a rescan only ever sees finished files of sane size.

Tests should pin down that a load, slot edit or save does not keep the audio thread waiting for the whole build. The allocation counter can probably show that processing does no allocation while a load runs. A prepareToPlay with new settings between prepare and swap should still leave modules prepared for the new settings. Scanning programs on one thread while selecting and listing them on another should be race-free. The existing blob tests (invalid blobs leave the board unchanged, fuzzed records) must still pass under the new load path.